When a report is printed and "Print to file" is chosen in the printer dialog, the dialog does not offer a file named after that report. Each report's printout should default to its own PDF, placed beside the report under the same name with a .pdf extension (DAILY.TXT becomes DAILY.pdf), so that one printout does not overwrite another.

Today `chooseCopies(QWidget*)` opens a `QPrintDialog` on a `QPrinter` that knows nothing about which report it is printing. A file printout therefore gets whatever name the printer already holds, or none at all. I will give `chooseCopies` the document path and add a free function, `PrintFileFor`, in the ReportPrinter source. It uses `QFileInfo` to keep `absolutePath()` and `completeBaseName()` and appends ".pdf". I take the complete base name rather than the base name so a name like "a.b.txt" keeps "a.b". The interface, `SystemPrinter`, `NoPrinter` and the test `PdfPrinter` all need the new signature. The callers need to pass the document; the viewer probably keeps it in a new `m_document`, and `LeaveStatusFrame` builds a path under `ReportTxtDir`.

One edge case: in `SystemPrinter`, setting a .pdf output file name switches the printer to PDF, so when the format was native I restore `NativeFormat` and the printer name. `PdfPrinter` records each document it is given, so a test can check which documents the dialog was opened for. `PrintFileFor` itself should be tested directly, including the DAILY.TXT → DAILY.pdf case.